Several of the safety test fixtures each set up their own scratch configuration directory and point the machine's registry at a file in it, using the same copied lines every time. The wanted outcome is one shared setup that all of these fixtures use. That keeps the tests consistent and lets a change to the setup happen in a single place.

The Concurrency fixture derives straight from ::testing::Test. It holds a qdltest::Machine, builds `dir` as the scratch directory plus "/cfg" and `path` as `dir` plus "/tsk_cfg.ini". Its SetUp creates the directory with mode 0755 and calls set_registry_path. The Crash, FullDisk, OwnWriteWatch and OutsideEdit fixtures carry the same lines. The plan is to move `machine`, `dir`, `path` and that SetUp into a shared safety::ConfigInDirectory base and have each fixture inherit from it. Concurrency then keeps only its own atomics: `writing`, `listings` and `reads`.

Concurrency has no SetUp of its own, so the base SetUp runs unchanged and nothing needs forwarding. Fixtures that do extra work in SetUp, such as Crash, have to call ConfigInDirectory::SetUp first and stop if it hit a fatal failure. Otherwise they would go on after the directory failed to be created. The base has to expose `dir` and `path` under the same names, so the helpers that use them keep compiling. The test to rely on is that the existing concurrency tests pass as before, each in a fresh configuration directory.